The secret-filter measurement over a repository reports how many files are held and how many values are redacted. It does not report how much of the text that would actually be sent gets altered. A raw redaction count doesn't show whether the filter touches a small or a large share of lines. I want a per-repository row giving the percentage of sent lines that had a value replaced, along with the line count it is based on.

Today measureRepository walks each diff line that would be sent. It calls lines.redact on the line and checks whether lines.replaced() moved past its earlier value. When it did, it appends the path and the first 160 characters of what remains to tally.redacted. The Tally struct only carries files, held, redactions and the path lists, so main can print the held percentage and the redaction count but has nothing to divide against for lines. I'll add two counters to Tally. One counts every line handed to redact, and the other counts the lines where the replaced count changed, and I'll bump it inside the same branch that records the redacted excerpt. Counting lines rather than values is deliberate: one line can hold several replacements, and the existing count already covers values.

In main I'll print a new row next to the others. It includes the total line count in the column that holds the size, so the percentage can be read in context. It uses three decimals because the share is probably small. It also guards against zero lines, as the held-files row does. A test should pin down that a line with two redacted values counts once, and that an empty repository gives 0.000.